The transcoder tests duplicate work: each suite spells out the same ffmpeg recipe for exact-decoding test clips and runs processes in its own way. The test helper also keeps its own copy of the transcoder command line, with quality as a string, so it can drift from what the application actually builds. Shared, consistent helpers are wanted.

Today the test media header declares makeClip, a generic make, and convertArguments, which takes quality as a QString. Its implementation hardcodes "-vcodec mpeg4", "-aq" and the other flags by hand. The transcoder suites build FFV1/FLAC clips inline with a testsrc input and an optional sine tone. The faults suite does the same, and one caller turns an int quality into a string just to pass it in. If the real argument builder changes, the tests keep passing against a stale copy. So I want convertArguments to take an int and delegate to the application's convertToolArguments.

I also want one helper for lossless clips. Its defaults, 3 seconds and 176x144, match what the callers use today. It takes seconds as a double because the short clip is 0.5 s, and a flag to leave out sound. When there is sound it needs FLAC and -shortest; without sound those flags must be left out. Every caller of convertArguments needs updating, including the refused-quality row, which now passes 100 as an int. The existing suites should still make the same media and still pass.